This GUI test fixture builds its own main window (including the startup-file setup) and simulates file drops onto the view by hand. Other test files likely need the same steps. I want that setup shared, so the test suites behave identically and there is one place to fix it.

Today `open_window` does everything itself. It creates a `QtMainWindow`. For a non-empty startup path it sets `startup_file`, `working.file_name` and `working.file_type = VOLUME_RAW` on the view, then shows the window and asserts `qWaitForWindowExposed`. `drop` builds a `QMimeData` holding the file URL and sends a `QDragEnterEvent`, then a `QDropEvent`, to the view at (10, 10). Other GUI tests probably need exactly this sequence, and copies of it would drift apart. I'll move it into shared helpers, `open_main_window(window, startup)` and `drop_on_view(view, file)`, in a common test header.

The fixture keeps thin wrappers so existing test bodies stay unchanged. `open_main_window` returns a bool, and I assert it here. That keeps the gtest fatal assertion inside the fixture method, because `ASSERT_*` cannot sit in a helper that returns a value. The helper must still assign `window` through its reference parameter so teardown can clean it up. It must also keep the empty-startup case untouched. Existing tests should pass unchanged, which covers both behaviours.